Functions that act on a single input, such as the CLIP grid double-click, clip phone reassignment, input check and report-type clicks, arm confirmation and input times, currently take the input as a bare int. Each one checks the range on its own with project.Inputs.Contains and static_cast<std::size_t>, and callers can pass a row number, phone index or column where an input is expected without the compiler noticing. I want the input number to be a distinct, self-validating kind of value across these APIs, so mix-ups fail to compile and the range check lives in one place. Tests and UI callers need updating to match.

Today ClipGridDoubleClick takes `int input, int row, int column`. It rejects an out-of-range input with project.Inputs.Contains(static_cast<std::size_t>(input)) and then indexes project.Inputs with another cast. ReassignClipPhone does the same indexing. Three adjacent ints in one signature are easy to swap at a call site, and the cast-then-check pattern is repeated wherever an input is used. A dedicated TInputNumber type with Valid() and Index() turns a swapped argument into a compile error and gives one definition of what a valid input is.

I considered a plain alias or an enum. An alias does not stop an int row from being accepted, and an enum cannot carry Valid() and Index(), so a small struct built with explicit brace construction is the better fit. Call sites then read TInputNumber{1}, which also makes the tests document their intent. One question needs a look: Valid() must agree with what Inputs.Contains accepted before. It is now checked without reference to the project, so it has to encode the input count itself. SetInputEnabled's cases include 0 and 5 expecting no change, so Valid() probably rejects both. Rows and columns stay plain ints; only the input gets the new type here.

Beyond the CLIP grid, the same conversion touches EnsureClipPhones, ClickInputCheck, ClickReportType, SupplyReportPhones, ClickArmConfirm, ChangeInputTimeWhole and SetInputEnabled. EmptyPhoneEntry loops over inputs with a size_t index and now wraps it as TInputNumber{static_cast<int>(i)} when calling ReassignClipPhone. TInputClipPage::DoubleClick wraps Node().Input. Every test caller, including the PhoneGrids and ReportPhones tests in this file, moves to the braced form. The assertions there stay as they are.

The tests should show that behaviour is unchanged. The event/restore swap when the other role holds the row, the Number column returning EditPhoneBookEntry, an empty entry prompting the dialog (cancel leaves the phone alone, an answer assigns it), and invalid inputs such as 0 and 5 being rejected without modification. ClickArmConfirm with input 4 must still leave ArmConfirmInput at 0, because input 4 never confirms arming.